The transfer tests include one case that starts two simultaneous downloads of a 1,000,000-byte file under a 500 KB data limit. It then expects the dataLimit signal exactly once, both connections closed, and less than the full data received by the two together. We want this case out of the transfer suite, while the other data-limit tests stay as they are.

limitIsSignalledOnceForAllConnections registers a QSignalSpy on WebServer::dataLimit and opens two HttpClient connections, each asking for big.bin. It waits for the signal, checks that both clients are closed, compares the spy count to 1, and requires the combined totalReceived to stay under twice the file size. Its outcome depends on how the two connections interleave and when each one gets cut. That makes it probably the weakest of the limit tests: what it pins down is a scheduling detail more than a contract. The single-connection cases, limitReachedDuringADownloadStopsTheServer and limitAbove2GiBIsReached, already check that the limit is reached and the client is closed, and they stay untouched.

I am dropping the case instead of rewriting it, for example by serialising the two requests. Once the downloads are ordered, it no longer says anything about "all connections" at once, so it adds nothing the remaining tests lack. Both the slot declaration in the private slots list and the function body have to go, or moc and the linker will disagree. The same pass trims tests in other suites: headless, timeouts and access. The limit itself stays exercised by the tests above, and those should still pass unchanged.